When a client sends a request head made of nothing but carriage returns, each read still runs the full search for the blank line that ends the head. The check for the end of the head should stay cheap on such input, while normal heads are still recognised.

Today, each time bytes arrive, Take searches bytes_ for "\r\n\r\n", starting three bytes before scanned_ so that a terminator split across reads is still found. A run of CR gives that substring search a candidate at nearly every position, because each one matches the first character, so it is more work than a simple byte scan. The end of the head always finishes with a line feed, and when a terminator is first completed that final line feed lies at or after scanned_. So I first look for a single '\n' from scanned_ onward, and only if one is there do I run the four-byte search from scanned_ minus three. Otherwise end stays npos, and scanned_ still moves to bytes_.size(), so the kMostHead limit applies as before.

Tests should cover a terminator split so that the last read is just "\n", a head of pure CR that grows past kMostHead and is still rejected, and ordinary requests that still parse.